The Dutch name de-identifier misses many person names. It does not catch a first name with particles and a surname ("Wim de Bruijn"), a first name before an unknown surname, speaker labels like "Fokske:", names before a possessive or after a greeting or "met", "naar", names written in capitals, or lower-case names after prepositions. These should all be caught, and the rules and their exceptions should be written down somewhere.

According to the header comment, the recogniser only flags a name after a label such as "Naam:" or "Contactpersoon:", as a first name plus surname where one of the two is an unambiguous list name (or an unknown capitalised word directly before a list surname), or as a later mention of a name already found in the same text. For later mentions, lower case counts only when the word is no ordinary word. That leaves a lot of real names unmasked: particle names like "Wim de Bruijn", a list first name before an unknown surname ("Kees Ahedar"), speaker prefixes, names before a possessive or after greetings and "met" or "naar", unknown words opening a sentence before a lower-case word, all-caps names ("HARM VAN DIJK"), and lower-case names after "met", "naar", "aan", "bij".

I add these as new contexts rather than growing the name lists, because lists can never cover unknown surnames. I also let lower-case later mentions count after those prepositions. The file comment lists the new contexts briefly and points to docs/deid.md, which I write to hold every rule with its exceptions, since the exceptions are too many for a comment. The main risk is false positives. Sentence-initial capitals and lower-case words after "met" are usually ordinary words, so the ordinary-word checks need to hold. Tests should check each new context on one positive and one negative example. They should also pin down that particles and hyphenated surnames stay part of the name and that a possessive "'s" stays outside it.